The finance database is getting a journal of changes, but the connection never tells the database who is writing or from which workstation. In embedded use every entry would be anonymous. The person who signed in, and the machine they use, should be recorded with each change. This should carry on after a reconnection.

Today TDataFinance opens the module session, widens the password column, adds the settings table, upgrades the schema and resumes its datasets. The database triggers that write the journal have no way to learn the signed-in person or the host. A server connection knows its own account. An embedded one knows nobody. So I keep the person's identity on the object in a private field and give the sign-in a public call to set it. A private routine puts both values into the session's context: the workstation from QSysInfo, and the person, or null when none is named. I prefer a session context to passing the name along with every write, because the triggers can read it wherever the change comes from.

The routine has to run when the connection opens, again after reconnect() because the context dies with the session, and immediately if the name is set while already connected. During reconnect a StoreError from it can be swallowed, since the datasets run into the same loss and report it. The sign-in should show such an error and keep going. A test should check that a journal row names the person and a non-empty workstation.